The library window's details pane builds schools and casting time by its own rules, and these differ from the printed cards and the command-line spell output. The same spell can read differently depending on where it is viewed, for example a stray leading space when only a unit is set, or the raw stored unit name. These fields should read the same everywhere.

In DetailsText the window joins Fetch_Spell_Schools_Collection with ", " when the list exists. It then takes Fetch_Spell_Casting_Time and appends a space and the raw Fetch_Spell_Casting_Time_Type. That raw unit never goes through CastingTimeUnit::EntryForUnit, which CardFront and the CLI's CastingTime use. Nothing is trimmed either, so a spell with a unit but no count becomes " unit" with a leading space. The cards and the CLI each keep their own copy of the schools join, and they also have two separate "Book N, p. M" builders. The formatting has drifted because the same few lines are copied into six places. So I am adding one helper in exchange, SpellTexts, with Schools, CastingTime and Source, and pointing every caller at it. A window-only fix would just drift again.

Here the window uses only Schools and CastingTime. Book and Page stay as separate labelled fields, so Source does not apply. Once the local variables are gone, the new include is the only other thing this file needs. CardFront, CardBack, LibrarySpellModel and the CLI commands move over at the same time. Tests for the helper should cover a null schools list, casting time with only a count, only a unit, both and neither, whitespace trimming, and the unit shown as EntryForUnit gives it.